The sheet-printing tests repeat the same setup in several places. Each one builds a label sheet from millimetre measurements and puts a black box on the master page. Each one also keeps its own copy of the box's size and inset. The CUPS sheet tests also write out the same "print page one by page range" and "print from preview" scripts twice, once in the every-route test and once in the square-sheet test.

I want a single shared source for the boxed sheet and its box geometry, and each route script written only once. The aim is that a change to the fixture or a dialog touches one place.

In its `useStock` method, `SheetPaperCupsTest` builds a `mainformtest::Stock` by hand. It converts each millimetre field of `PaperStock` to inches, calls `newSheet`, and then sets page size and margins on `TQV_LabelSize`. It then creates a `TQV_TextEdit` on the master page's first panel with bounds 8, 8, 24, 16, a black brush and no transparency. `SheetTurnTest::SetUp` in another file does nearly the same thing. The only differences are that it leaves the stock code unset and it has its own `kTurnBoxIn`/`kTurnBoxW`/`kTurnBoxH`. Those hold the same `8 * 25.4 / 96`-style expressions as this file's `kBoxIn`/`kBoxW`/`kBoxH`. So two copies of the fixture and two copies of the geometry already drift independently.

I'll rely on a shared helper, `newBoxedSheetMM`. It takes page size, columns, rows, margins, label size and gaps in millimetres, plus an optional stock name. It does the conversions and places the box. The box geometry comes from shared `kMasterBoxIn`/`kMasterBoxW`/`kMasterBoxH`. I keep the local `kBoxIn`, `kBoxW` and `kBoxH` names here as aliases of the shared constants, so the assertions further down in this file stay untouched. The turn test simply switches to the shared names, since its constants disappear. This file passes `QString::fromLatin1(s.name)` as the name, as it did before, while the turn test omits it. That matches its old behaviour of never setting `stock.code`.

The second duplication is inside this file. The "range" route answers the print dialog with `Rdo_Page` checked, `Rdo_PageClick`, and from/to both 1, then calls `PrintBtnClick`. The "preview" route pushes a modal for `TQV_LabelPreviewForm` and inside it a modal for `TQV_SelectPrintPageFrm` that selects the printer by `findText` and confirms. Both scripts appear verbatim in `printByEveryRoute` and in the square-sheet test, differing only in which printer name they close over. I'll make them protected members, `printPageOne(printer)` and `printFromPreview(printer)`, and have both route tables call them.

One point needs care. The original lambdas captured everything by reference, and that was fine because they ran inside the enclosing call. Once these become member functions, the nested modal handlers are stored in `script` and run later, when `PreviewBtnClick` and `PrintBtnClick` open their dialogs. So I capture `printer` by value and `this` explicitly, and the inner handler captures `printer` by value. A reference to a parameter of the helper would still be alive while the helper runs, but copying the `QString` costs nothing and removes the question entirely. `ASSERT_NE` inside the outer lambda still works, because that lambda returns void.

The ink-box scan in the printer-paper test is being replaced by `canvastest::inkBox` at the same time. It belongs to the same cleanup, but it doesn't affect this file.

This is a pure refactor, so the tests are their own check. The every-route and square-sheet cases should still compare each route's box position and size against the dialog route within the existing tolerances, and the turn test should still place the first and last boxes within 0.1 mm. If the shared helper converted something differently, for example by dropping the float casts on margins and gaps, those near-comparisons would be the place it shows up. I should still confirm that the helper's conversions match the ones being replaced.